When the help file or web page is opened, or the calculator, text editor or update program is started, nothing tells the user if it fails. This happens when no program on the desktop handles the file or address, or when the tool is not installed. The click just does nothing. Worse, the update menu entry closes the till even if the updater never started. The user should get a clear warning naming what could not be opened or started, and the till should keep running when the update cannot start.

Right now the Prompts interface declares openWithAssociatedProgram and startProgram as void. The desktop implementation throws away the result of QDesktopServices::openUrl and of QProcess::startDetached, so no caller can know that nothing happened. I am making both return bool. The doc comments will say that false means no program exists or it could not be started, and that the caller is the one who tells the user.

Opening needs a helper. Callers like openHelp and openWebPage want "open, or warn", and I don't want each one to build its own warning. So I am adding a free function next to the prompts. It calls the interface and, when that fails, shows a Warning naming the file or address in native separators. Keeping the message outside the interface keeps ScriptedPrompts simple. The test double only records the call and returns a switchable flag, so tests can set the failure and check the warning text.

There is one catch. On Linux, openUrl often reports success even when xdg-open finds nothing to open with. So the desktop side first asks xdg-mime for a default handler, and only a clear "none" counts as a failure. If xdg-mime is missing or does not answer, the open itself decides. A missing handler still passes if a browser fallback exists.

On the calling side, runUpgrade must stop requesting exit unless the updater file exists and actually started. The calculator and editor commands should warn with the missing tool's name. Tests should pin down the warnings and that the till stays open when the upgrade fails.